The fit list copies the experiment's maximum cycles once, when the list is made. If the experiment's value changes afterwards, fit states made later still start with the stale copy. Setting the cycles through the list also never reaches the experiment. The list and the experiment should always agree.

Today FitList keeps its own maxCycles_. The constructor sets it from experiment->maxCycles, or to 100 when that value is not above zero. setMaxCycles only overwrites this copy and pushes n into the fit states that already exist. Two things drift as a result. A change to the experiment's maxCycles after construction never reaches fit states created later. A call to setMaxCycles never lands in the experiment, so anything reading the experiment sees the old number. The epsilon handling already goes through the experiment, though it caches in an atomic.

I'll drop the member and let maxCycles() read experiment_->maxCycles each time, keeping the same 100 fallback for a stored value that is not above zero. setMaxCycles will write n into the experiment, without marking it changed, and then update the existing states. Fit states made later probably pick up their starting value through maxCycles(), but that still needs a check. The header comments need updating. The test should change e.maxCycles after the list exists and expect a newly made state to start with the new value. It should also check that setMaxCycles updates e.maxCycles.